Calling SHOW_INFO currently does nothing: its body is empty and it ignores the name, description and version it receives, so callers get no about/info window at all. It should show a modal about dialog with the given name, description and a title that includes the version, so users can see which module and version they run.

Right now SHOW_INFO is an empty stub with unnamed parameters, so every call silently drops the product information. The suite already has an info dialog class, CDlgInfo2, and a helper, AboutTitle, that builds a title from a name and a version. So I want to fill that dialog and show it with DoModal instead of writing a new window. Because this is an exported entry point inside a module that probably uses MFC resources, I need AFX_MANAGE_STATE(AfxGetStaticModuleState()) first. Without it, the dialog template may be looked up in the wrong resource handle.

Callers may pass null strings, so name and description fall back to empty strings. As with SHELL_EXECUTE below, the body sits in a catch-all try block, so no exception can cross the C-style boundary. I also need to include the app, about_info and dlg_info2 headers. A test should check that null pointers don't crash and that the title is built from the name and version.